INI-style event lists that were saved by editors on other systems break our file handling. If a file uses CRLF line endings, any section or key the program writes goes out with bare LF, which leaves the saved file with mixed line endings. If the file starts with a UTF-8 byte-order mark, those bytes end up in front of the first section header. We want such files to open with every month intact. On save, the mark should stay at the very start and appear only once. Every line should end the way the file's own lines already end. Sections the program doesn't know about should be written back untouched.

Today the model hardcodes "\n" wherever it builds text. That covers the new section header and the key lines added or replaced in the write path, plus the header and each entry in WriteSection. The block writer does the same when the last line of a file lacks an ending and more text follows it. Parse starts the first, shadowed section at offset zero, and only accepts a '[' as a header when the position before it is zero or a line end. A leading BOM therefore counts as text in front of the first bracket. The bytes EF BB BF are not a line end, so the "[January]" that comes right after them is probably skipped as a header.

I'll make Parse record two views on the model. FLineEnd is taken from the first line: CRLF, bare CR, or LF when there is no line end at all. FMark is the BOM when the text starts with one. Parse then starts the first section and BodyStart after the mark, and it accepts a bracket as a header when it sits at the mark's end. Every place that builds text uses FLineEnd instead of "\n". I considered normalising the whole file to LF, but that would rewrite untouched foreign sections, which should come back byte for byte. Following the first line is a simple rule, and it is enough for files that use one kind of ending throughout.

Serialise writes the mark once, before the sections, through a prefix call that never has a line end put after it. The block writer gets the line end from AddedLineEnd(), so it can stop hardcoding "\n" too. The mark must not be left inside the first section's text, or a save would write it twice. A test should open a CRLF file with and without a mark, add an event, and save. It should then check that the mark and the foreign section stay at the start, that the mark appears once and "[January]" appears once, and that every "\n" and every "\r" belongs to a "\r\n". Reopening the file should show all three events.